When a batch record ends in a part row (a run that was killed or crashed, or a disk that filled mid-write), the next batch terminates that fragment with a line end and appends after it. The fragment then sits in the record as if it were a real row, and spreadsheets and scripts that read the log trip over it. Instead, a record should only ever hold whole rows. The cut-off bytes should be kept somewhere the operator can find them, and the operator should be told where. Several stations starting at once on a new record should also leave one header and whole rows.

Today a log opened for appending has its first line and a flag for whether it ends in a part line read at open time. The log tests treat a record whose last line lost its line end as something to keep. The table in the layout test gives each such case an `ended` value, the line end that finishes the old fragment. It expects the record afterwards to start with `r.before + r.ended`, with the new row on a line of its own. The earlier hand-edit test says the same: the fragment stays as line 1 and the new row becomes line 2.

That suits a hand edit, but most part lines are not hand edits. They come from a run that stopped halfway through writing a row. Closing such a fragment with a newline turns a broken row into a permanent line of the record, and its column count is wrong. The fix I want is to cut the record back to its last whole line before anything is appended. The cut bytes go into a file beside it, `log.csv.part` for `log.csv`, and a message on stderr says how many bytes were moved and where. I keep the bytes rather than dropping them, because the data may still matter to someone and silently discarding it would be worse than the current behaviour.

In this test table the two "cut short" cases become "its last row cut short" cases. Their error text checks the byte count. Chopping the newline off `current` leaves 37 bytes after the last newline, so the expected message says "its last 37 bytes were moved to". The CR LF case leaves the 29-character timestamp after the header's CR LF, so it says 29. The CR LF case still expects rows to end in "\r\n". The `ended` field goes away. `kept` becomes the record up to and including its last '\n', or a fresh header when there was no log. I also check that `log.csv.part` holds exactly the bytes past `kept`. For the cases with nothing cut that comparison is against an empty array, which probably relies on `Read` returning empty for a missing file; I should confirm that. Each iteration must remove `log.csv.part` along with `log.csv` and `log-2.csv`, or one case's leftover would leak into the next.

There are edge cases. A record whose only content is part of the header is the first run being stopped while writing it. That is handled separately, and a file that is not a record at all must be left untouched, as the refusal paths already do. CR LF endings work because the cut point is the last '\n', so the '\r' before it stays with the whole line. The byte order mark a spreadsheet adds is part of the first line and is never cut. The disk-full test changes with this: the row that meets the full disk must not remain in part. A later run with room again must append right after the last whole row.

Concurrency is the other half. If eight batches start together on a record that does not exist yet, each one could decide to write a header, or rows could interleave mid-line. The new test starts eight simulated servos and eight `batch` processes on the same new log, `log-<round>.csv`, and repeats this over three rounds. Every run must exit 0. The file must split into exactly `Stations + 2` pieces on '\n'. The first must be the header. Each of the eight rows must end with the expected values and have the header's comma count. The last piece must be empty.

Beyond this test file, the append-time reading of the first line and last byte moves out of the output file class into a dedicated record file that can cut, lock and append. The batch log code switches to it and reports the cut through the new stderr message.